The fuzz target that reads lines into number runs and delimited tokens makes each caller of ReadRuns pass a lambda that walks its run and calls Check itself. The two lambdas repeat the same loop-and-check in different words. One states that number runs hold only number characters. The other states that tokens hold no delimiter. I want each caller to say only which characters a run may hold, and the shared reader to check every run against that. The point is that the invariant is stated once, in one message, and the call sites stay short.

ReadRuns takes a `holds` callable and hands it each run after checking that the run lies within the line. Both callers pass their own multi-line lambda. For numbers, the lambda loops over the characters and checks IsNumberChar on each. For tokens, the lambda checks that find(delimiter) returns npos. Both amount to a check that every character of the run satisfies a predicate. Putting that loop in each caller duplicates the Check plumbing and gives two different failure messages for the same kind of failure.

I will change the parameter to a per-character predicate, `fits`, and have ReadRuns call Check on std::all_of over the run with the message "a run holds only its characters". That needs <algorithm>. I also reword the comment above ReadRuns so it says a run consists of characters that fit. The number caller can then pass IsNumberChar directly, provided it takes a char. The token caller passes a small lambda that returns c != delimiter, capturing by reference as before. I considered keeping `holds` and writing a helper that builds one from a predicate, but that adds a layer for no gain, because every existing check is already per-character.

Behaviour stays the same. An empty run passes all_of trivially, just as both old lambdas passed an empty run. The end-of-line case, where the result is `atEnd`, is handled above the final check and is not touched. The only thing a fuzz failure loses is which kind of run broke. Both calls to ReadRuns sit in the same loop, so a stack trace probably still tells them apart. The test itself is this fuzz target, and it should keep failing on any run that holds a character outside its set.